Exported script methods can only return nothing, so a synchronous method has no way to hand a result back to the script. Every function parameter is also treated as required and taken as given, which leaves no way to declare a callback the script may leave out or pass as null. A null where a function belongs is not rejected up front. Module authors need synchronous methods whose typed return value reaches the script. They need callbacks the script can skip. When a required function argument is missing, the call should be refused with a clear message naming the argument.

Today exportScriptMethod only matches member functions of the form void (Module::*)(Params...), and ScriptMethodBinding::run is a std::function<void(ScriptModule&)>. Whatever a method might compute has nowhere to go. Parameters fall into three kinds through slotOf: a plain value, a ScriptCallback, or the resolver and rejecter pair of a promise method. For a callback slot, take copies arguments.callbacks at the slot's index with no check at all. An empty callback therefore reaches the method as if it were a real function.

For return values, I want run to return a Value, null when there is nothing to return, and I want exportScriptMethod to deduce a Result type alongside Params. Inside the std::apply lambda, an if constexpr on std::is_void_v<Result> keeps void methods working and returns Value(). Any other type goes through ScriptArgument<Result>::toValue. That matches how arguments already come in through fromValue, so one trait covers both directions, and the doc comment can say the return type is any type with a ScriptArgument. I prefer this to a separate return trait or a Value-only return because modules already write their types against ScriptArgument. Whatever calls run will need a look so it passes the returned Value on for synchronous calls.

For optional callbacks, std::optional<ScriptCallback> as the parameter type reads naturally, and slotOf can detect it as its own slot, optionalCallback. The descriptor's ParameterKind gains a matching optionalCallback entry, commented as taking a function, null or nothing, so the host can tell which function positions may be left empty. Both kinds of function still draw from the single arguments.callbacks vector. An empty entry there means none was given, and I'll note that on the field. Probably the host fills in that empty entry for an omitted or null optional argument, which I still need to confirm.

Because both kinds share one vector, indexAmongKind cannot count only parameters of the identical slot any more. A required callback after an optional one would otherwise read the wrong entry. I'll add isFunction and functionCount to Layout and make the index count values among values and functions among functions. scriptPosition also needs to count both function kinds so error messages give the right argument number. The arity check in bind compares arguments.callbacks.size() against functionCount(), and the "takes N arguments" message counts optional functions as well.

In take, a required callback slot now checks that the callback is non-empty. If it is empty, the call fails with "argument N must be a function", where N is scriptPosition plus one. The error is set only when none is set yet, matching how value conversion reports only the first failure. An optional slot yields an empty optional when the entry is empty and the callback otherwise. Resolver and rejecter handling stays as it is.

Tests should pin down several things. A void method binds and its run returns null. A method returning bool or double hands that value back through toValue. An optional callback left empty arrives as nullopt and one given arrives intact. A required callback left empty fails with the positional message, and the position counts both values and functions before it. With a required callback after an optional one, each receives its own function. Finally, a wrong count of functions yields the takes-N-arguments error with optional functions included in N.